pallant-play only takes a list of script files and plays them one after another, with no time limit by default. That is fine for a few scripts, but it does not work for a real test suite. A script that hangs stalls the whole run. There is no way to point it at a folder, pick a subset, or preview what would run. Runs cannot be parallelised or split across CI machines, flaky scripts cannot be retried, and shared helper code cannot be reused. I want suite-level command-line options: --filter, --list, -j/--jobs, --shard, --retries, --include, --artifacts and --cast. Folders should be accepted, and each script should have a sensible default time limit.

Today the options parser knows a fixed set of value options in the valueOptions map: --size, --time-limit, --junit, --trace, --key-gap, --settle and a few more. Each entry pairs a setter with a phrase describing what a good value looks like. It also knows a handful of flags that are checked by name in ParsePlayOptions. PlayOptions::scripts is just the list of arguments as given. The time limit defaults to zero, so a script waiting on a screen that never appears blocks the run forever. That is the first thing I want to fix: the default becomes 120 seconds in the struct, and the usage text has to say so rather than "default 0".

The new value options fit the existing pattern, so I add them as map entries and not as special cases in the loop. That way they pick up whatever the loop already does for value options, probably including the "--opt=value" form the tests use. They also get the shared error message built from the description string. --filter and --include can be repeated, so they append to a vector through a small append helper. That helper rejects an empty value, the same way --junit and --trace reject an empty file name. --artifacts and --cast are plain folder strings with the same non-empty rule. --list is a bare flag, so it goes next to the other flags in the loop.

-j and --jobs share one parser. "auto" maps to std::thread::hardware_concurrency(), which can return 0 when the count is unknown, so I clamp it with std::max(1, …). Otherwise the value goes through parseInt with the range 1 to 256, which rejects zero. --retries uses parseInt with 0 to 100, which rejects negatives. For --shard I/N, I split on the first '/'. I parse the count first, in the range 1 to 100000, and only then parse the index with the range 1 to count. Doing it in that order lets the index bound depend on N, so "0/2", "3/2" and a value with no slash all fail in one place. The shard is stored one-based, with 1/1 meaning "everything", so a run without --shard needs no special handling.

The usage string needs a real update. The synopsis now reads SCRIPT.vbs|FOLDER, and it explains that a folder stands for every *.vbs below it in sorted order. Sorting matters so that shards slice the same list on every machine. The help also documents that a filter glob's * matches '/', and that a retried script that then passes counts both as passed and as flaky. The descriptions are written for the user; they are not where the behaviour is enforced.

The parser itself does nothing with these values beyond storing them. PlayOptions gains the fields filters, list, jobs, shardIndex/shardCount, retries, includes, artifactsDir and castDir. The program's main loop still has to expand folders, apply the filters and the shard, and run scripts in parallel. For the parallel part, ScriptPlayer::play becomes const and takes its own output stream and trace, so several threads can call it at once. The included helpers get combined into the engine's text with a line map back to their files. I need <thread> and <algorithm> for hardware_concurrency and std::max.

Tests should pin down the defaults: a 120s limit, one job, shard 1/1, zero retries, and list off. A combined case should show that repeated and "=" forms both land, and that "--time-limit 0" still means no limit. I also want "--jobs auto" to give at least one job. The rejections to cover are -j 0, shard 0/2, 3/2 and one without a slash, --retries -1, and an empty --filter.